Each hologram-cli sub-command (build, preview, convert) carries its own copy of the same chores. These are the error-reporting helper, the program-name prefix for argument parsing, and the temporary work-directory and LED geometry setup. Convert even parses --leds/--lines by hand. Those copies can drift apart. They should behave identically, and new commands should get the same behaviour for free.

Today the build command defines its own file-local fail() that prints "hologram-cli build: " plus the message to stderr and returns 1. It prepends "hologram-cli" to the arguments before QCommandLineParser::parse(). After creating a QTemporaryDir, it checks isValid(), calls initAppGlobals(work.path()), and assigns ledCount and lineNumber. Preview and convert repeat all of this with only the command name changed. Convert also keeps its own parseRange and --leds/--lines options instead of using GeometryOptions. I'm moving these into protected members of the command base class. fail() takes its prefix from name(), so each command keeps its message text. I'm choosing the base class over a free helper header because fail() needs name().

Edge cases: when the work directory is invalid, setup must stop before initAppGlobals runs or the globals are touched. Build still sets languageCode itself afterwards. Tests should pin down the exact stderr prefix per command, exit code 1, and that convert now rejects bad --leds/--lines through GeometryOptions' messages.